The user-material management dialog builds its actions and toolbar buttons from a file-local table whose row type is called `ActionSpec`, and the loop that reads it calls each row `spec`. That generic name can clash with, or be mistaken for, another type of the same name elsewhere in the project. The table's row type and loop variable should get a distinct, plainer name. Nothing else may change: the dialog must create the same actions, with the same object names, texts and icons, and lay out the toolbar buttons exactly as before.

Right now the anonymous namespace defines a small struct `ActionSpec` holding `name`, `text` and `icon` C strings, and `kActions` is an array of them. The constructor of `UserMaterialManageDialog` walks that array. For each row it makes a `QAction` from the UTF-8 text, sets its object name and, when `icon` is non-null, its icon. It adds the action to the dialog, and only for actions that `onToolbar` accepts does it create a tool button. That button is icon-only when the row has an icon and text-only otherwise.

The problem is only the name. Because the struct sits in an anonymous namespace, a clash would probably only bite if a header pulled into this file, or a combined build, brings in another `ActionSpec`. It also reads as though it were a shared specification type. Giving the row type a name like `ActionEntry` and the loop variable `entry` removes that ambiguity. I would rather rename than qualify the uses or move the struct into a named namespace, because the type is private to this file and a plain rename keeps it simplest.

Every use has to follow the rename: the struct definition, the element type of `kActions`, the range-for declaration, and each field access. That includes the `setToolButtonStyle` choice between icon-only and text-only. The table contents, the `onToolbar` filter and the button setup stay exactly as they are. It is still worth searching the project for other `ActionSpec` uses to confirm nothing else refers to this one. A test only needs to confirm that the dialog still exposes the same actions by object name, with their icons and toolbar button styles.